The exchange tests carry more ceremony than they need. The weighing-reply check runs as its own test, over the network link only, and never verifies what goes out on the wire. Two tests run once per transport, yet each needs its own out-of-line data function plus a shared free helper. There are also a line-ending helper, wrapped string literals, and blank lines and comments that add little. I want a tighter file in which the weighing reply is checked over both serial and network links, its commands appear in the recorded wire bytes, and what each test covers stays the same.

Right now `weighingReply` is a separate slot. It connects with `connectTo(peer, device)`, so `serial` defaults to false and the test only ever runs over the network link. It asserts only on the recorded signals: a "no error" reply emits nothing, and a "Weigh Error: low pressure" reply emits one `weighError`. Meanwhile `wireBytesAndStaleInput` already runs for both transports and pins down the exact bytes the peer receives. Weighing is just one more command on the same wire, so it belongs in that golden sequence, and folding it in gives serial coverage without adding anything.

I'll move the two `weighPayload` calls into `wireBytesAndStaleInput`, after `updateFirmware` and before the parameter load. The golden list then gains two "/vkt/weighPayload" entries between "flashfirmware" and "/vkt/initialForce=10.5". I'll create the `SignalRecorder` right after `connectTo`. That way connection-time signals stay out of the recording, and the events comparison after weighing also asserts something new: the maxForce query and the commandForce, payloadWeight, controlMode and firmware calls record nothing. I expect that to hold with polling off, and the test will settle it. The refused-parameters comment merges into the "vkt record first" comment, since both describe the same load.

For the transport column, I considered keeping the anonymous-namespace `addSerialColumn` alongside the out-of-line `_data` functions. A private static member, called from inline `_data` slots in the class body, reads better: each data function becomes a one-liner next to its test declaration, and two definitions disappear. The column name "serial" and the row names "serial link" and "network link" must stay exactly as they are, because `QFETCH(bool, serial)` depends on the column name.

The `line()` helper is used in two places. The golden loop can append "\r\n" directly. The stale-input write can pick the literal with a ternary, which also lines up visibly with the `strlen("/vkt/maxForce\r\n50\r\n>>")` expectation right below it.

I'll drop the `QStringLiteral` wrappers around `sendCommand`, `connectDevice` and `setPortName` arguments. This relies on the implicit conversion from const char* to QString, so I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, these calls won't compile. In `connectReplacesTheOpenLink`, the three separate checks after the failed reconnect (no transport, UDP socket closed, serial port closed) can become one `QVERIFY`. A failure there will be less specific, but all three describe a single state: nothing left open. In `serialErrorsOnlyWhileSerialIsTheLink`, the comment about someone else probing the idle port moves above the function and now says that such use ends nothing, which is the point of the test. Saying "fails" only described the `open` call. Blank lines between the `addColumn`/`QFETCH` blocks and the row or setup code go away as well.

The test should then pin down the full ordered byte sequence, including both weigh commands with the correct line ending for each transport. It should check that only the error reply produces a `weighError` event, on both links. Everything that already held stays the same: the stale-answer recovery, the disconnect events, and the fresh first poll after reconnecting.